Choosing Help › Contents does nothing at all when the machine has no program that can show web pages. The user gets no message and no hint. Instead they should be told that no viewer was found, along with the help page's location, so they can open it another way.

Right now Content1Click builds a file URL for VandrelHelp.htm with programFile and hands it to QDesktopServices::openUrl. It ignores the result. The comment there even admits that a failure reports nothing. openUrl returns false when no handler can open the URL, so the information is available and simply dropped. I'll keep the path in a local, check the return value, and on failure call tell with a short message. The message says no program to show the help page was found and gives the full path. Routing it through tell rather than a message box built on the spot keeps it consistent with the rest of the window. It also lets a test catch it through MainOptions.

The path has to be in the text, because the whole point is that the user can open it some other way. On success nothing should be said. A test can clear PATH so no viewer can be launched, which probably works on the platforms we build for. It then triggers the Content1 action and restores PATH. It should check that exactly one message was told and that it contains VandrelHelp.htm.